Callers that open media through OpenInput have no way to set fields on the format context, such as forced codec ids or flags, before it is opened. The new command-line conversion path needs this so it can open sources the way the desktop does.

OpenInput currently resets the holder, allocates a fresh AVFormatContext, and goes straight on to resolve a registered handler and open the URL. The context is only exposed to callers after opening. By then, settings that the library reads during opening, such as forced codec ids or context flags, come too late. Probably the upcoming `run` command needs to apply these settings the way the desktop does.

I am adding an optional callback parameter that receives the raw context. It runs right after allocation succeeds and before handler lookup, so it applies both to handler-backed IO and to plain URLs. The callback defaults to an empty value and is only called when it is set, so existing callers keep their behaviour without edits. I prefer this over a growing list of explicit parameters because the set of fields a caller may need is open-ended. A test should check that the callback sees the context before opening and that an empty callback changes nothing.